The replay trace output in the test support rig mixes up concerns. The boss-fight summary is appended inside the description of timed blocks and moving platforms, so anything that only wants block state also gets fight details. The fight state should appear as its own part of each traced frame line, after the blocks. Separately, computing the centre of an unpressed fight button is done by hand instead of with the shared geometry helper.

Right now `blocks()` builds a string of timed blocks and moving platforms and then tacks `fight()` onto the end, so the boss and button state only reaches the trace line in `replay` because `blocks()` is streamed there. That coupling is wrong: `blocks()` should describe blocks only, and any other caller of it probably gets fight text it didn't ask for. I'll drop the `fight()` call from `blocks()` and stream `fight()` straight after `blocks()` in the per-frame trace line. The printed text stays in the same order. In the same loop, the `world() != nullptr` test in the for-condition is redundant, because the body already breaks right after `frame()` when `world()` becomes null. I'll simplify the condition and keep that break. One thing to check first: `restoreWorld()` probably always leaves a world, and if it doesn't, the first `frame()` call now runs once before the break.

The button-centre computation in the unpressed-button search works out the middle of `button->body.rect` by hand. `rectCenter` from core/util/Geometry.h does the same thing, so I'll include that header and use it. The result should be the same as the hand-written version. A test should confirm two things: traced frame lines still contain the fight description after the block description, and the chosen button centre still equals the centre of the rect.